The output plan records the output path exactly as the input gives it, yet nothing reads that copy. Each plan carries a stale string that can drift from what is really written through `dir` and `name`. It should be dropped so the plan holds only what drives the write.

Right now `out_plan` has a `path` field that `plan_for` fills with the raw `out` string before it opens the folder. The actual write goes through `dir`, the folder held open, and `name`, the file inside it. The comment on the struct says that is deliberate: a folder renamed in the meantime cannot move the output. So the kept path string serves no purpose. Worse, it invites someone to use it later for a reopen or a message, and that would undo the reason for holding `dir` open. I'll delete the field and the single assignment in `plan_for`.

Before that, I need to check the whole project for any other reader of `p.path` or `.path` on a plan, for example in error messages. If there is one, it should take the path from the caller rather than from the plan. While I'm in the file I'll also realign the trailing comments on `staged_file`'s `len` and `flushed` with the `failed` line. That is whitespace only.

Behaviour stays the same, so no new test is needed. The build itself confirms that nothing still refers to the field.